When someone tries to demote the last supervisor, the window correctly refuses with a warning and keeps the data stage open. However, the level options still show "operator" as chosen. The options should show the supervisor level the account actually keeps, so the screen does not misstate the account's access.

This test case covers a refused level change on the last supervisor. It already checks three things: the warning box appears with the expected text and the warning title, txtName stays enabled, and txtName still holds "a". It never looks at the level radio buttons. The user picked operator before saving, and nothing in the refusal path seems to put the choice back. So optOperator probably stays checked while the stored account is still a supervisor. A second save attempt would then meet the same refusal, and the form misreports the account.

I want the refusal to restore the options to the account's kept level, supervisor, while leaving the rest of the entered data alone. That keeps the "nothing lost" behaviour for the other fields. The window code that handles the refusal still needs a look to see where the stored level is available to reset from. The test should pin both sides: optSupervisor is checked and optOperator is not, alongside the existing warning and txtName checks. The else branch, where no box appears and txtUserNamee is enabled, stays as it is.